After `cmake --install`, the program can't find its own readme.txt and licence. Today it looks only in the working directory and beside the executable, but installed data lives in the shared data folder (e.g. /usr/share/tarnix for /usr/bin). It should also look there, after the other two places, the same way the log template is found.

Today searchDirs builds its list from QDir::currentPath() and then adds QCoreApplication::applicationDirPath() only if the application object exists and that folder differs from the working one. An installed layout puts the executable in <prefix>/bin and the documents in <prefix>/share/tarnix, so neither place holds them. LogFiles is getting installedDataDir(exeDir) for the template lookup. I'll reuse it rather than hard-code a second relative path, so both lookups follow whatever path the install rules pass in.

I'll split the logic into searchDirsFor(workDir, exeDir) so a test can drive it without touching the real working directory or the executable path. searchDirs keeps the test-override check and calls it. With an empty exeDir, only the working directory is searched. Each candidate is added only if no folder already in the list is equal by QDir comparison, which avoids duplicates when running from bin or share. A test should pin the order (work, exe, share), the removal of duplicates, and the empty-exeDir case.